Text objects whose flags ask them to wrap around other page objects ignore that flag today: the text runs straight under overlapping images. Text should flow around objects placed over it, in the live page window and in windowless rendering. Scrollable texts should also respond to the mouse wheel, and links should show a hand cursor.

Right now the text window only tests the text-kind bits of text_flags, through a local 0xFF0 mask, and the border style through another local mask. Nothing reads the wrap-around bit. So the rich-text view lays out full-width lines under any object on top. I'll replace the local masks with the shared constants and give the layout the wrap frames. Those are the rectangles that CObjText::WrapAroundObjects computes from the collected page objects, scaled by zoom. I'll refresh them in GrabBackground and drop frames that are no longer used. Objects whose windows are excluded get skipped. A flowing text also needs the page behind it as background, even with a solid fill, because the objects sit over it.

When objects move, the frames go stale. So the text window answers the page's rebuild message. With a nonzero wparam it recomposes under itself while excluded, re-grabs the background for itself and its children, and reports whether it flows. With a zero wparam a non-flowing text returns 0; a flowing one marks its background stale and invalidates. The windowless RenderObject path needs the same frames. While I'm handling mouse input, I'll add hover tracking for the link cursor. I'll also add wheel scrolling, only when kTextScrolls is set, and repaint only if the scroll actually changed. The test puts a 120×80 image over a flowing text's corner. It checks that the first line starts right of 120 and above 80, and the last line sits below 80 and starts left of 120.